The command-line programs share helper code that falls short in a few ways. When a reduction or Frobenius table file is missing, the message always says gf3mq-keygen makes a key set, but gf3mq-tables is the program that writes the tables. A program blocked on another process's folder lock waits silently, and the wait cannot be bounded with GF3MQ_LOCK_WAIT. Programs that touch secret key files give no warning when group or others may write the working directory, even though those users could swap or delete the keys. There is also no way to reject two options that contradict each other.

Today `CommandLine::parse` records each option it meets and stops at unknown options or too many operands, but it does not remember which declared options were actually given. So a program cannot say that two options are mutually exclusive. I plan to add a `given` mark to `Declared`, set it when an option matches, and keep a list of exclusive pairs. After the operand check, any pair with both members given ends in a usage error and exit status 2. The loop then has to iterate over non-const references so it can set the mark.

The lock handling is the second gap. `read_public_key` builds a bare `FolderLock`, so a process holding the lock makes us wait with no word to the user. I will build the lock from a `LockWait` made by a shared `lock_wait(name)`. Its notice callback prints through `fail`, so the message carries the program name. A bad GF3MQ_LOCK_WAIT value should be caught in `parse`, where usage problems already belong, and not on first lock. I will use `lock_wait_problem()`, print its text through `fail`, and set exit status 2. The header comment for `parse` has to describe these new exit cases, and the header needs the file_problem and folder_lock includes.

Next, the missing-file hint. Several programs append "; gf3mq-keygen makes a key set" themselves, and the encrypt/decrypt demo has its own `key_failure` helper for this. I would rather have one `fail_with_key_set` that checks `problem.file` against `kReductionTableFile` and `kFrobeniusTableFile`. For either table it points to gf3mq-tables, and for any other file it keeps the keygen hint. This pulls in the field tables header for those constants. The callers then drop their hand-written suffix. The demo's decrypt failure also loses its "cannot decrypt:" prefix this way.

Then the open-folder warning. `warn_if_folder_open` asks `folder_writable_by_others(".", &mode)` for the mode bits. If the folder is writable by group or others, it prints a warning with the working directory and the mode formatted by snprintf as four octal digits, and suggests chmod go-w. It only warns and never fails. Programs that read or write secret keys call it right after parsing, so it runs after any -C folder change. The eight-byte buffer is large enough for "%04o" of a mode, though a value wider than 07777777 would be truncated. The posix_io and folder headers provide `working_directory` and the permission check, and the old linalg/digit_file and scheme/folder_lock includes go away.

Tests should check these cases:
- Two exclusive options give exit status 2 with the "cannot be used together" message, while either one alone still parses.
- A non-numeric GF3MQ_LOCK_WAIT gives exit status 2 before any file is touched.
- A missing table file names gf3mq-tables, and a missing public key names gf3mq-keygen.
- A folder with mode 0777 produces the warning with the mode shown as 0777, and a 0755 folder produces nothing.